Setup texts (Company, AlseOfficer, Prepared, Authorized, Approved) are passed around as a map of strings keyed by registry value name. The reports layer has its own alias for that map, and the app converts its own copy into it before each report preview. A misspelled key fails silently, and a missing entry leaves a label unset. We want one shared setup-texts value with a field per text, read from the registry with defaults applied, and usable as-is by the reports and the app.

Today readSetupTexts builds a QMap<QString, QString> by walking setupTextDefaults(). For each name it takes the default, or the registry string if the key opened and the value is a string. The reports code declares its own SetupTexts alias for the same map. fillCallerLabels looks up "Company" and "AlseOfficer" by string and only sets a caption when the map contains the key. The app appears to copy its texts into that map through a setupTextsOf helper. That is three views of five known strings, tied together only by spelling.

I'll make SetupTexts a struct in the settings namespace with one QString per text. The defaults list becomes a static member, and withDefaults fills every field from it, so a read value is never missing a text. byName maps a registry name to its field or gives nullptr, and value is a const lookup built on it. readSetupTexts starts from the defaults. It returns them unchanged if the key will not open, and otherwise overwrites only the names whose registry type is String. That keeps the current behaviour while reading the struct directly. It is safe to dereference byName inside the defaults loop because every default name has a field. A new default without a matching field would crash, so the two must stay in step.

Outside this file, the reports header drops its alias and takes kw::settings::SetupTexts. fillCallerLabels then reads fields directly and always sets the caption. The catalog factories, the app's preview code and the report tests that build texts must move to the struct, with designated initializers in tests. Tests should pin down that defaults apply when the key or a value is missing, and that the labels get Company and AlseOfficer.